The trace recording and replay code sits in the device layer, yet it builds on the device platform and is only meant for the command-line runner. It needs its own layer above devices and below the runner, so that device or dialog code cannot include it. The replay fuzz target must keep building and must describe its driving accurately.

This fuzz target includes replay_platform.h and trace_file.h from the device directory. Once those headers move into their own trace directory, the old paths stop existing, so the includes have to follow. I keep them alphabetical, which puts them after fuzz_support.h. The layering rules should then refuse a trace include from the device or app layers and allow one from the runner. A layering test should pin down exactly that split: run_session.h may include the trace headers, while scsi_transport.h and dialog_core.h are reported.

The comment on Drive also goes stale. It says the marks are dispatched "as the runner's replay dispatches them." With RunSession::Drive going away, the runner probably no longer walks the marks itself. Instead its event loop runs and Hook adds checks of the trace's marks against it. The fuzzer should not copy that, because a loop-based check would stop many arbitrary traces early. It keeps calling OnInitDialog and feeding marks straight to the tool, still capped at 200 entries and stopping on divergence, so any trace reaches the tool. I reword the comment to say so. Nothing in the loop's behaviour needs to change.